The settings write pass is being reworked so that it holds the file for its whole life and puts the new text in place only when it is released; a pass that ends without release leaves the file untouched. The Linux file tests still write with a throwaway pass that is never released. Under the new rules those writes would change nothing, and the tests on kept modes, followed links, writes that fail half way and fifos would stop checking anything real. The tests should exercise a complete write again. The helpers that hold a file locked should also be usable by other tests.

Today the Linux tests write through a temporary: SettingsWritePass(path).write_integer(kSettingsSection, kKeyWidth, value). That works only because each write_value currently reads the file, changes one key and calls platform::replace_file at once, while release() does nothing. The new pass opens a platform::FileUpdate in its constructor, applies writes to the text it holds, and replaces the file only in release(). If a pass is destroyed unreleased, the file stays as it was. So the one-liners in WriteKeepsModeAndFollowsALink and WriteFailingHalfWayLeavesTheOldBytes, and the second write that should go through once the size limit is lifted, would all silently leave the file alone. Their assertions would then pass or fail for the wrong reasons.

I'll add a small write_key(path, key, value) in the anonymous namespace. It builds a SettingsWritePass, calls write_integer, then release(). That keeps every call site a single line and matches how real callers must now use the pass. I won't scatter three-line blocks through each test. Where the write is expected to fail, the error can now come from different places. For the fifo, the constructor should throw, because the header says opening fails for something that is not a file. Under the FileSizeLimit, the failure probably comes at release, when the new file is put in place. In both cases the exception leaves write_key as ESettingsWriteError, so EXPECT_THROW and the try/catch that checks "Unable to write to " + file stay valid. I still need to confirm that the release path reports that same message.

The other part is the lock holders. FlockHolder takes an flock on a descriptor of our own. ChildRecordLockHolder forks a child that takes an fcntl write lock and waits on a pipe, which our own process's locks would not reveal. Both live privately in this file. Now that the write pass waits up to kSettingsLockWait for another holder and then gives up, tests of the pass itself will probably want the same holders. I'll move them into a shared test header under the test namespace and use test::FlockHolder and test::ChildRecordLockHolder here. Once they are gone from this file, its includes need a look: the headers the holders used, such as fcntl and wait, probably move with them. I'll leave them for now and only regroup the list, with system and gtest headers first, then project headers in order, adding the new shared header.

Edge cases to keep in mind follow. The symlink test relies on the write following the link and leaving it a link. With a held update that replaces the target, that still has to hold, and the lstat check pins it. The half-way failure test expects exactly one entry in the folder afterwards, so a failed release must not leave its temporary behind. The start-up read now clears stale temporaries, but this test never calls it, so the pass itself must clean up. The fifo must not be opened in a way that blocks. That is behaviour of the file update, and the test will show it by hanging if it is wrong.

The tests should pin down that a complete write changes the file and keeps its mode through a link. They should check that a failure part way leaves the old bytes and no extra file, and that the same write succeeds once room returns. They should also check that a fifo raises ESettingsWriteError and stays a fifo. The open-status and delete tests need only the renamed holders.

Tests elsewhere that write through an unreleased temporary will probably break the same way. They need the same treatment, and I should search for them before calling this done.